Today the kq7150 front panel cannot save its control settings as a configuration or open one later. Every start also comes up with default settings, so users rebuild their channel and acquisition setup by hand each session. Wanted: a menu to save and open configurations, and the last configuration stored on exit and restored at the next start.

The header declares buildMenus() with no arguments. The constructor calls it early, before the start buttons, connectWaveform() and acqConfig exist, and it builds only the menu bar and the View menu. Nothing keeps settings between runs. I plan to add a ConfigurationMenu member, reachable through a configurations() accessor, so that main() can call restoreAtStart() once the window and splash are done. buildMenus takes the offline flag and creates the menu. The menu probably behaves differently without hardware, but that still needs checking in ConfigurationMenu. Because the menu acts on every control, buildMenus has to move to the end of the constructor, after acqDialog is created. Otherwise it would capture null or missing widgets.

The constructor doesn't restore the configuration itself. main() does that after the window is up, and it can also queue StoredFileSettings::apply when a file is given, so I still need to check how the two orders interact. closeEvent calls saveForNextStart() only after the base class accepts the close, so a cancelled exit saves nothing. Channel copying can share the same choices()/applyChoices() path. Tests should cover a save-and-reopen round trip, a restore at start, and no save when the close is refused.